The fuzz bodies that the libFuzzer programs and the replay regression test share cover tokenizing a single library, but nothing fuzzes the index run across several library files. A module block that starts in one file and continues into the next is a likely place for parser or counting bugs. I want a fuzz entry that drives the index build over arbitrary multi-file input and fails loudly when the result comes back inconsistent.

The shared fuzz header currently exposes only in-memory bodies such as Library, which stops after a bounded number of tokens. The index run works differently. It reads from files through a file list, so the fuzz input has to reach disk first. I plan to split the input at its midpoint into two files, a.mod and b.mod. That way libFuzzer can build cases where a block opens in the first file and closes, or never closes, in the second. The two files go in a single directory made once with mkdtemp and held in a function-local static, so each iteration only overwrites them and does not create new directories. If mkdtemp fails, I fall back to /tmp. If a file can't be opened, the iteration just returns, since that is an environment problem and not a bug.

I build a FolderFileList over that directory, run BuildIndex into fresh IndexTables, and trap if the module count or name count comes back negative. Sizes of zero and one give an empty first half, which is worth exercising. I still need to wire up a libFuzzer program for this body and add a replay of kept inputs to the regression test.